The Keyer class still handles the six message slots itself. It holds the active slot and the loaded flags, and it does the load, record, save and erase buttons, the label, PAM and loop edits, file choosing and slot paths. That is a lot of state and behaviour in one main-window class. The slot handling should be its own unit, the way the sequencer and PTT already are, and the window's behaviour must stay exactly the same.

Right now Keyer keeps ActiveMsg and MsgLoaded as its own members. It hands references to them to RunSequencer and implements every slot handler directly. I am moving these into a MessageSlots object, slots_. Keyer becomes a MessageSlotsHost and forwards the slot handlers to slots_ inline. The helpers ChooseFile and StationPath leave Keyer. ChooseFile becomes a free function that takes the dialogs and the station directory. That means slots_ has to be built before sequencer_ in the constructor's initializer list, because the sequencer now gets slots_.fields().ActiveMsg and MsgLoaded. The member declaration order has to match, or the sequencer would bind to storage that is not yet constructed.

In this file the message tools (normalize, undo, the edit feedback) stay with Keyer. They only read the slot state, so each reference to ActiveMsg and MsgLoaded becomes slots_.fields(). The idle condition and the undo check are otherwise unchanged. Keyer::fields() has to copy from the same source, and ReadMsgConfig probably needs a look as well. A test should show that after a load into a slot the tools report ready, that undo follows CanUndoEdit for the active slot, and that the sequencer sees the same active index that the slots report.